When saving an XLS workbook fails, the caller learns only that the save failed, not why (for example a full disk or a permission error). The operating-system reason should reach the caller, so that the failure message can tell the user what went wrong.

Today save_compound_file builds the compound document in a memory output through libgsf. It then hands the bytes to save_atomically and returns true only when the outcome is SaveOutcome::Saved. Any failure becomes a bare false, and the errno that caused it is thrown away. Other save paths, such as the receiver list and user-file preparation, are moving to save_atomically_with_reason and its SaveResult, which carries an Error code, so they can attach save_error_text to their warnings. The workbook save should match them.

I'll add an optional int* system_error out-parameter rather than change the return type. That keeps existing callers compiling, though every declaration and caller still needs a look. I set it to 0 at entry, so the libgsf failures before the file write (gsf missing, no bytes, size of zero or less) report no system reason. After the atomic save I copy SaveResult.Error into it. A test should pin down that a write into a missing or unwritable directory returns false with a nonzero code, and that a successful save leaves the code at 0.